When a statement fails inside a transaction on a temporary table, its inserts cannot be undone: the table deletes no record, so the undo fails. What is wanted is that the statement's own appends are taken back, last first, and that the transaction keeps its earlier appends and goes on.

The temporary table data refuses DeleteRecord and UpdateRecord outright, returning false. The statement undo in TZDXStatementUndo::UndoNoted therefore cannot remove an insert there: for an insert it goes to the record and calls Delete. The only thing this table can undo is its last record, so I want an operation that cuts the tail off. It takes the record's keys out of the indexes the way a delete does, as one of the transaction's page changes. Then it truncates the record manager and hides the record in an active bitmap. Undo already walks its changes last first, so each insert is the tail by the time its turn comes.

The declaration goes on the base table data and on the cursor, each returning false by default. The temporary table overrides it, and the undo tries it before falling back to Delete. The guards matter. The table must be in a transaction that is not broken and belongs to the cursor's session. The record must lie at or beyond FTransactionRecordCount and be exactly RecordCount()-1. Otherwise the answer is false and nothing is done.

If removing a key fails, every index should hold the record again and it stays. The local cursor reads the keys into a scratch buffer so the caller's shown buffer is untouched. Tests should check these cases:
- A failed multi-row insert after earlier appends leaves only those earlier appends.
- A record appended before the transaction, or by another session, is refused.
- Commit and rollback treat the index changes as they treat the rest of the transaction.
- A later append reuses the freed number with no stale entry.